Folder searching has two public ways to do the same thing: a one-shot free function and a class that lists a folder once and answers patterns as often as asked. Keep only the class so there is one entry point and one piece of documentation. Every caller, including the benchmark and the tests, must still build and give the same results.

Today `VisitFolderPatterns` just builds a `FolderListing` and calls `Visit`, after returning early when the pattern list is empty. I am removing it and merging its header comment into the one for `FolderListing`. In this benchmark, `listAndStamp` becomes `FolderListing("zip/").Visit(...)` with the same patterns and callback. This is a straight rewrite, not a wrapper kept for compatibility. The removed function only built the same object, so the cost the benchmark measures, one listing plus a stamp per archive, probably stays the same. The early return for an empty pattern vector goes away. That does not matter here because the patterns are fixed and non-empty, but how `Visit` handles an empty vector still needs a look for the other callers.

While I am in this file, `MakeFolders` formats `i` with `"%06d"` into an 8-byte buffer. That fits the counts we use, but not every int, so the compiler probably flags possible truncation. I am widening it to 12, enough for any int plus the terminator, and noting that counts stay small. The unit tests that called the free function need the same rewrite. Their expectations should stay unchanged, which pins down that listing order and per-pattern matches are the same as before.